After posting an entry in the ledger, the whole list is read again from the database every time, even when the posted row already sits in its sorted place and still matches the current view. That repeated read is wasted work after every post. The ledger should keep its rows in place when nothing about the view has changed, while footers, statistics and the count still update.

Today ledgerFooters checks inline whether the entries record set holds the rows of the view criteria. It compares rs->isOpen(), rs->sql() against ledgerSql(dm_->viewCondition), and rs->params() against dm_->viewParams, and when they match it sums the stored columns instead of querying again. The page code needs the same test to decide whether a freshly posted row can stay where it is. So I am moving that test into ledgerHoldsView(). I am also making it return false when viewCondition is empty, so the shortcut only applies to a real criteria view. ledgerFooters then calls ledgerHoldsView() in place of the inline check, and the summing stays as it is.

Whether the view "holds" the rows says nothing about whether the edited entry still meets the condition. An amount or date change may push it out. So I am adding entryInView(account, number). It counts rows in AC_List for the current user, TypeID and ActID under viewCondition with viewParams appended, and reports true only for exactly one match. An empty condition yields false, and a failed select does too.

On the page side, keepPostedLedgerRow uses both helpers. It also checks sort order, editing, filtering, and whether a date range counted from today has moved. Only when all of these hold does it keep the row and skip the re-read.

Tests should pin down a few cases. An entry edited out of the condition must force a re-read. Footers must still match the stored sums. An empty condition must never keep the row.